The grid's implementation of the workbench interface is named for ordering, but it supplies more than order: the selected settings rows, the column filter, and the sort by section and name. The interface, the grid class, its header and its accessor should be renamed to say they are about the grid's rows, so readers aren't misled.

Today SettingsGridOrder derives from the workbench's GridOrder. It answers selectedRecIds, displayOrder, fileOrder, columnFilterAdmits and columnFilterActive, and forwards sortBySectionAndName to the model. Only some of that is ordering, so the name undersells the class. I'll rename the interface to GridRows and the grid class to SettingsGridRows, moving their headers and source to match. SettingsGrid's accessor becomes gridRows() and returns GridRows&. I'll keep the member name order_ for now to keep the edit small. I'm not adding shims or typedefs for the old names, because a stale caller should fail to compile rather than linger.

Everything that includes the old header or names the old type has to follow: SettingsGrid, the benchmark that writes every till through the grid, these model tests, and probably the workbench code that calls gridOrder(), which still needs a look. Behaviour must not change, so the existing tests cover it unchanged. Sorting by section and name still sets the Seksjon, Navn sort keys, and selected rows still come back in display order without group rows.